On a county-size register (a million rows), the query window is slow whenever the criteria span every village. One example is a health status together with a few yes/no switches and a keyword. The store ends up walking a large index and reading the full table row for each candidate. The keyword-text list is slow in the same way: it costs seconds once there are hundreds of thousands of distinct texts.

Both should answer quickly. The window needs the matching households as a list of record ids in row order, with cells read only when shown. That list and the keyword list must still match exactly what a literal walk over every record shows, including odd stored values.

Today `selectByCriteria` builds each criterion as a loose SQL candidate test. It selects the twelve list columns plus head, keywords and petitioner, orders by rowid, and settles every row exactly in C++ with `storedBool` and `storedText`. Parameters are bound by inspecting the SQL text for a '?'. This works, but the store picks any usable index on its own. Without statistics it may walk a county-wide yes/no index rather than one village's unit, and it reads each table row to test everything else. A window that only needs ids still pays for every full row.

I want one description of a criterion that both the full-row query and a new id-only query can use. Each criterion gets a kind, its column, the asked text or answer, a rough narrowing rank, and whether its column must be read back for the exact test. The rank goes unit 4, non-odd health 3, a switch asking yes 2, a switch asking no 1, and 0 where no index decides. The narrowest condition keeps its plain indexed form. The other indexed ones are written with a unary `+` on the indexed side, so the planner cannot choose them.

For switches, the indexed expression has to be exactly `(IFNULL(col, 0) <> 0)`. Whether the schema's indexes are built on that exact expression still needs a check. Asking yes binds 1. Asking no binds 0 and also admits any value that is neither an integer nor NULL, because words, fractions and BLOBs need the exact reading.

Health only needs the read-back when the asked text is empty or "[BLOB]". Those are the only texts a BLOB can read as, and any other health text is decided by the index. A keyword containing a replacement character still needs a placeholder so parameter positions line up, so I bind it in a condition that is always true for a non-empty keyword. The checked columns follow the requested columns in condition order, so a single `passes` routine can test them from a given start column.

The id query does not order by rowid, so the store can answer from an index. I sort afterwards, and only when the ids are not already sorted. When there is a named unit, or fewer than two indexed criteria, one query is enough. Otherwise I fetch each criterion's ids from its own index and intersect the sorted lists. Switches asking no match most of a register, so they move to the end and are removed as the set difference of their yes-list. That is valid because every value reads as yes or no and the yes-list is exact. If the ordered list starts with a no-switch, it is taken directly. An empty result stops early.

For keyword texts, I replace the per-value stepping with a single `GROUP BY 标签` query returning `min(rowid)`. That is one pass over the index. Groups that read alike, such as NULL and '', any BLOB, or byte strings that are not UTF-8, are merged by their read text and keep the earliest row. The results are then sorted by that row.

Tests should add cross-village cases that compare both the full rows and the id-based list, as the window renders it, against the literal walk. Those cases should cover several criteria plus a keyword, a health nobody has, "[BLOB]" beside a switch, and the empty health beside a no-switch. A separate test should check the keyword list against the literal walk over seeded NULLs and repeated texts.